Building a dictionary from an initializer list behaves differently from building it through `set`: an entry whose value is Absent is kept rather than left out. The dictionary should come out the same no matter how it is built, so code can pass optional values without filtering them first.

Only comments change in this header, which tells me the behaviour lives in the implementation file. The comment on `set` says it replaces an existing key's value in place, else appends. It says nothing about Absent. The comment I'm adding to `dictionary` claims Absent entries are left out, "as in every other way of building a dictionary". I need to check that `set` and any other builders really drop Absent today, or make them do so. I also need to make `Value::dictionary` pass each entry through `set` rather than storing pairs directly. That way an Absent value removes the key, and the two paths can't drift apart again.

One edge case is worth noting: setting Absent on a key that already exists should remove it, not keep the old value. Tests should cover these cases. First, an initializer list holding an Absent entry gives a dictionary without that key. Second, `set` with Absent on a present key removes it, and the order of the other keys stays put. Third, a repeated key in the list is replaced in place, since the entries go through `set`.